How the thumbnail grid responds to the arrow keys, Home and End lives inside the view's key handler. It cannot be tested without a widget, so a wrong row step or a wrong jump to either end could slip through. The key-to-step rules should be a pure rule next to the rest of the grid geometry. A plain test should fix them, including which keys do nothing.

The view's keyPressEvent currently works out from the key itself how far to move the keyboard's place before calling MoveBy. I want that mapping as a free function next to CellAt and ComputeGrid in the thumbnail layout code. It takes the key, the column count and the entry count, and returns an optional step: Left and Right give -1 and 1, Up and Down give minus and plus the column count, and Home and End give minus and plus the count. Stepping past either end lets MoveBy's clamping land on the first or last entry, so I don't need separate "go to first" and "go to last" paths. Any other key gives std::nullopt, so the handler can pass it on.

The test should use a 4-column grid of 10 entries and check every mapped key plus a couple that are not mapped, such as A and Space. Along the way I'm taking the grid types out of the thumbs namespace as ThumbGrid and ThumbCell, so the existing test and the view's uses need renaming too.